The ionogram synthesizer can only make one clean sweep. Every group comes from a single fixed layer model: an O trace, an X trace at f − fH/2, and noise. That is too tidy to test an automatic scaler. I want recordings with many sweeps, where each sweep can have its own randomly drawn but reproducible ionosphere. I also want to be able to add realistic trouble: range spread F, a second-hop echo, interference carriers, the exact X reflection condition, and the O trace on the −90 channels. Last, I want a truth file that lists each sweep's model and the characteristics it implies, so scaler output can be scored.

Right now a recording is frequency_count blocks of 4096 bytes. sounding_frequency spaces frequencies evenly from first_frequency to last_frequency. synthesize_group builds each group from one LayerModel, with an E and an F layer and a gyrofrequency. extraordinary_height puts the X trace where the O trace lies at f − fH/2. That is enough to check the decoder, but a scaler only ever sees one well-behaved ionogram. Nothing can tell it what the right answer was. The need is variety under control, plus ground truth.

I'll add a sweep_count to SynthesisOptions and make the group index n run over all sweeps. sounding_frequency then has to start again at each sweep, and the time of each group just keeps counting on. The per-sweep state belongs in one place, a SweepModel produced by sweep_model(options, s). With vary off, it simply copies the options' model and settings. With vary 1 or 2, it draws from the seed and the sweep number, so every sweep can be reproduced on its own, without generating the ones before it. The other way would be to mutate options as sweeps go by. That would tie a sweep's content to the order of generation, and it would make sweep_truth impossible to compute on its own. The gyrofrequency is one per recording, since it belongs to the station, so it should come from the seed alone and not from s. The E layer appears in only 6 sweeps of 10. Its foE is capped at 0.7 foF2, and the F base is kept at 170 km or above so the layers stay sensible. Vary 2 widens the ranges and makes each kind of trouble more frequent. The header documents both sets of ranges.

The new effects are separate switches that are off by default, so existing recordings and tests don't change. Spread F is a diffuse echo above each F trace. It sits spread_f_loss below the trace at its height, decays by e every spread_f km, and has random amplitude and phase per sample. The second hop sits at twice the virtual height, second_hop_loss weaker. Interference is a steady carrier at every gate of every channel, with random phase, on interference_count frequencies. The set of interference steps is capped by the fixed array in SweepModel. exact_extraordinary goes on LayerModel, because it is a property of the model, and it changes the X condition to fN² = f² − f·fH. ordinary_polarization picks which channels get the O trace.

Edge cases need care. Under the exact condition, fxF2 is fH/2 + sqrt(foF2² + fH²/4), and the X trace has to end exactly there. h'F and h'E are minima over the sweep's actual frequencies, and they are NaN when a layer gives no echo, as with an absent E layer where fo is 0. fmin is the lowest frequency with either an O or an X echo. Every drawn model must still pass check_options, or the synthesizer would be producing recordings it claims it can't make.

Outside this header, the main program writes truth_table(options) to truth_path through write_text_file, reporting failures with perror the same way the output file is handled. The command-line reader and the usage text need the new flags, and that still needs a look.

The tests should draw a few hundred sweeps with vary 1 and check several things. Each drawn model passes check_options. The gyrofrequency stays constant. foF2 falls in 3–12 MHz and the F base is at or above 170 km. fxF2 matches the drawn X condition, with an X echo just below it and none just above. The E-layer and exact-condition rates land near their intended fractions. A single 5 MHz group should show the O peak on the −90 channels when asked, a second hop at twice h' only when it is enabled, and a carrier whose median amplitude is near its set power.